After a batch of statements is run together, the connection can stay in pipeline mode whenever some results were left unread, for example when reading stops at the first failure. Later queries on that connection then misbehave. The connection should always come back to normal mode, with leftover results dropped.

Today openTogether calls PQexitPipelineMode once after its read loop and ignores what it returns. libpq refuses to leave pipeline mode while results are still pending, and the read loop can break out early once `fim` is set. In that case the call fails without a word and the connection stays in pipeline mode for whoever uses it next. My fix is to keep trying to exit. After each failed attempt I call PQgetResult and clear whatever comes back, so leftover results are read and dropped until the exit succeeds.

I only drain while PQstatus is CONNECTION_OK and `sincronizou` is true. Without a sync the pending stream probably never ends. A lost link gets its reset through db.confere, which leaves pipeline mode anyway. I cap the loop at 1000 tries so a stuck connection cannot spin forever. PQgetResult can return null between results, so that case has to be handled. A test should make an early statement in a batch fail, then check that the next ordinary query on the same connection works.